The map tests build the host's marker-add statement by hand in two places, with `std::to_string`, which follows the process locale. Under a locale that writes decimal commas, the coordinates come out wrong. The tests should produce exactly what the host writes, whatever the locale, from one shared definition.

Right now the native page click test builds "cplist.AddCrashPos(...)" inline, appending `std::to_string` of the parameterised lat, lng and valid. The dialog test has its own helper with different fixed fields: 0,1 where the inline one has 1,2, and 30,0 where it has 40,90. `std::to_string(double)` formats like "%f" in the current locale, so a comma-decimal locale would corrupt the statement. The host writes in the C locale. The two copies also differ, which makes them easy to drift apart.

I'll put one static builder on FakeMapSink. It formats doubles with `std::to_chars` in fixed mode with 6 digits, which matches "%f" in the C locale without touching the global locale the way `setlocale` would. It also handles negatives such as -0.250000. Integers can stay with `std::to_string`, and valid defaults to 1. The click test then passes ipos 345 and its parameters to the builder. Only its three leading doubles change, so I should check that it asserts none of them. The dialog helper's grid field goes from 1 to 2, so its expected igrid becomes 2.